The document commands (open, reload, save, save as, the save prompt, recent files and the batch) are wired straight to one wide main-window interface. They use its menu captions as the store for the recent-files list. They enable and disable menu items by hand after each load. They pass the dialogs bare numeric flag values.

This makes the commands hard to test and easy to break. I want them to work on a document model that owns the state, the contours, the titles and the recent paths. The window should only show that state. A batch run should also say how many maps it wrote and how many failed.

Today `Document` takes seven separate references: `DocumentState`, `engine::ContourState`, a `TitlesList` and a `DocumentView`, plus files, images and dialog. Almost everything goes through `view_`. The recent-files list is the worst part. `RecentPath` reads a menu caption and strips its first three characters, and `UpdateRecentFilesMenu` and `ListClick` shuffle captions with `SetRecentItem`. The menu text is the data, so any change in caption format silently breaks lookup. The same is true of `NewDocument` and `LoadImageFile`. They toggle a long run of `EnableMenu` calls, set the caption and sync toolbars themselves, so the document decides window presentation.

My plan is to hand `Document` a `DocumentModel`, a small `WindowRoles` bundle and a `RunSequence`. The model holds the state, the points, the number format, the titles and the recent paths as plain strings. The roles are split by purpose: prompts, menus, run, status, picture, titles and commands. Busy and batch bracketing, showing a loaded image, and the whole-image contour run belong to the run sequence. After anything that changes what commands are possible, the document calls `roles_.commands.StateChanged()`. The window can then derive enablement from the model instead of being told item by item. I could keep the wide view and just add more fakes, but that keeps the caption-as-storage problem, so I am splitting it.

The handlers get names that say what they do: `SaveMap`, `SaveMapAs`, `OpenFile`, `OpenRecentFile`, `RunBatch`, `LoadDocument`. The header comments keep the old handler names for orientation. The dialog flags 6, 20500 and 20996 become ORs of named OFN constants. `StopOnError` was gating the overwrite check, and that name misleads, so it becomes `AskBeforeOverwrite`. Contour loading from a map now builds an `engine::ContourSet` and passes it to the model in one step. Titles are stored as number, title and a titled flag rather than a pre-formatted "#nn  title" string.

Some edge cases need care. An empty path must still never match a recent entry. I keep that by looking one up only when the path is non-empty. `MoveRecentFileFirst` must still do nothing when the index is out of range or the file has vanished. The path-type decision flips. Before, `IsMapFile` picked out maps and everything else was an image. Now only a known image extension makes an image, and anything else, such as ".png", ".txt" or no extension, is taken as a map. I will note that in a comment. When `keepScroll` is set, `LoadImageFile` now just reshows and returns true, and the caption and menu updates move to the run sequence and state-change path. In the batch, `SaveMap` can return false for two reasons. One is a real write failure, which `Report` collects. The other is a declined overwrite prompt, which is not a failure. So I count `mapsFailed` only when the failures list grew during that save.

Other pieces have to follow. The header needs the new constructor and names. The test fakes need to change: `FakeTitles` goes away, `FakeView` becomes a recording window over silent roles, and a scripted run sequence drives the whole-image run. The window code that used to implement `DocumentView` needs a look, so that it derives menu state on `StateChanged` and draws recent captions from the model.

Tests should pin down several things. The saved map must stay byte for byte the same, including escaped titles and the centroid template. A successful save must clear the changed flag. Recent captions must come out in the expected order after reopening a listed file. Path classification must hold for the odd extensions. Batch results must count maps written and failed correctly, and must not count a declined overwrite as a failure.